The calculus sources (the derivative code, the solver, the integral, the Σ sum) and their test helpers have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring constants and accessors don't line up. One switch puts each case on a single line. Include order differs from the usual convention. Each time someone runs the formatter, these files pick up unrelated churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the derivative file, the constant block near the top has trailing comments that don't sit in a common column. kSolverState's comment is two spaces off from kUserTolerance's, and kNoCandidate's comment doesn't line up with kLastThresholdExponent's. There are also three statements that overflow the column limit. One is in FirstStep, where the negative branch adds BcdNegativeWord's high byte to the exponent. One is in SearchStep, the guard that returns CalculusMathError when the trial point equals the point. The third is in Differentiate, the CentralDifference check. Each is a single-statement if that the formatter would break after the condition.

The cause is simply that these lines were written or edited without running the formatter afterwards. It's purely cosmetic, so the right fix is to apply the project's formatter configuration rather than hand-tune individual lines. I'm not going to reword or restructure anything, for example by adding braces or pulling conditions into named locals, even though that would also shorten the lines. That would go beyond formatting and make the change harder to review as a no-op.

The same pass touches the sibling files. In the solver, the one-line switch cases get expanded, the SolveFrame comment columns get realigned, and a few long conditions and recursive ScanFeatures arguments get wrapped. In the integral file, the overlong EvaluatesAt guards get wrapped. One short if in Integrate gets joined back onto one line, because it now fits. In the sum file, the include of its own header moves to the top. The test helpers TokenBytes and Solve get wrapped as well. None of these edits alter tokens, only whitespace and line breaks, apart from the include move. That move could in principle expose a header that was relying on earlier includes, so the build needs to confirm the sum's own header is self-contained.

No new behaviour needs testing. What has to hold is that the existing calculus tests still pass unchanged, and that running the formatter over these files afterwards yields no further differences.